When the ULS verdict's effort lies beyond the section's interaction diagram, the verdict still runs the damped plane solve after Newton fails. For such a target that solve cannot succeed, and running it only costs time. The verdict should skip the damped solve for an effort already known to fail on its ratio, and keep its result unchanged.

Today uls_verdict computes v.ratio from the diagram, then calls solve_plane_inner from the zero plane. If that fails, it always falls back to solve_plane_damped, whatever the ratio. The damped solver's contract now says it fails with "did not converge" when no step lowers the function, which is the case for a target beyond the section. So for a ratio above kRatioTolerance the fallback is wasted work: it either errors out after its steps or finds nothing we need. The failure is already decided by the ratio, since within is false there. I gate the fallback on v.ratio <= kRatioTolerance, which reuses the exact test that sets within. A NaN ratio compares false, so it skips too. Those cases then have no plane, so v.equilibrium is false and exceeded stays unset.

A test should check two things. First, a tension near what the bars carry, inside the diagram, still solves through the damped path. Second, an effort clearly outside the diagram still gives a failing verdict. I should also check whether anything downstream relied on equilibrium being true for outside targets.